Several menu and popup widgets each carry their own copy of the same small palette snippet that sets a label's text colour. Popups also repeat their panel look and button colours. This duplication should be consolidated into shared helpers, so the look stays consistent and is changed in one place.

QSelvaneMenuEntry has a file-local setTitleColour in its anonymous namespace. It copies the label's palette, sets the WindowText role and assigns the palette back. The constructor uses it for the white title, and setState uses it to switch between accent, disabled and white. The menu header has an identical helper. The menu item has setTextColour doing the same, and the audio knob and selectable inline it. Since QSelvaneColours already holds the shared colours, an inline setTextColour there, taking a QWidget*, fits naturally. The header then needs QPalette and QWidget includes. This file already uses QSelvaneColours::accent(), so it probably includes that header already. That is worth a quick check.

Behaviour must stay identical. Only WindowText changes, and the rest of the palette is preserved. setState keeps its three-way choice. The same cleanup applies to the popups' panel styling and button palettes. A test should assert the title's WindowText colour for each state after setState.